Counting records under a filter or a range walks the same keys along the leaf level again for every count. Today such a walk treats its leaves as used once, so it never keeps more than a list's fixed room. Treating the pages as random would not help either: when the walk is longer than the page budget, least-recently-used eviction drops each page just before the next walk needs it, so every walk rereads everything. Repeated walks over the same range should keep as many of their pages as the budget allows and reread only the few that do not fit.

Right now `TPageAccess` has two kinds. A sequential walk from `MoveToLeaf` never grows a list past `kPagesPerIndex`. A random access grows the list within the budget. Once the budget is spent, it takes from a colder list, or else the least recently used unpinned page of its own list, looking for a clean one among the `kPagesPerIndex` oldest first. `FindPage` always moves a hit to the front. For a walk of, say, 50 leaves made over and over under a budget of 40, this is the classic cyclic LRU failure. Each new page evicts the oldest, which is exactly the one the next walk reads first, so all 50 are read again every time.

I'll add a third kind, `Rewalk`. It grows like random access and still takes from a colder list first. Once it has to reuse a page of its own list, it prefers a forgotten page (offset 0, holding nothing), searched from the back. Failing that, it takes the most recently used free leaf, searched from the front, within `kPagesPerIndex`. Only if neither exists does it fall back to the usual least-recently-used path. A hit found during a rewalk is not moved to the front, so the order stays stable and the pages read first stay kept. That leaves the reuse on the few pages read last.

I considered switching the walk to plain `Random`, but that is the thrashing case. Using most-recently-used eviction for every access would harm descents. Restricting the reuse to leaves keeps interior pages, which every descent needs, in place. Free means clean and unpinned, so a page being walked or one with changes is never taken.

To support this, `TPageList` needs a `FindFromFront` alongside `FindFromBack`. The forget/reset/unpin/move-to-front tail of `TakeCacheSlot` becomes a shared `Recycle`. `FindPage` takes the access kind, and `GetTreePage` passes it through. `TBTree` gets `KeepWalkedLeaves` so that `MoveToLeaf` can choose `Rewalk`. The code that sets it for filter and range bounds still needs a look. The header's invariant narrows to say that only sequential walks never grow a list. A test should set the budget below the walk length and walk the same pages several times with `Random` and with `Rewalk`. It should check the reads per walk after the first (all of them versus a small fixed number), the cached total equal to the budget, and that the lists stay intact.